Every backup copies every file whole, even when nothing has changed since the last backup. That wastes time and disk space. Unchanged files should share the last backup's copy through a hard link instead. Where the file system cannot make links (FAT, exFAT, many network shares), the backup should quietly fall back to copying and stop trying links there.

The copy code in each platform file is about to gain a path that links an unchanged file to its copy in the earlier backup. When linkat or its Windows counterpart fails, the caller needs one question answered: did the file system refuse links outright, or did only this one file fail? Only the first case justifies giving up on links for the rest of the run. That classification belongs in the shared file, next to sameSizeAndTime, so Linux and Windows judge errors alike. The Windows errno mapping also gains a case turning ERROR_NOT_SAME_DEVICE into EXDEV.

The check is linksRefusedBy(int). It treats EPERM (Linux on FAT and exFAT), EXDEV (another mount in between) and ENOTSUP/EOPNOTSUPP (shares and link-less Windows volumes) as refusal. Both ENOTSUP and EOPNOTSUPP are tested because they can be distinct values. EMLINK and ENOENT must not count, since they mean only this file gets copied. Needs cerrno. Tests should inject "link" faults: EPERM sets linksRefused and falls back to copying, while EMLINK copies without setting it.